The source layout has drifted from the project's formatting style. Long calls and declarations are wrapped in several different ways. Some one-statement functions take four lines and others take one. Empty constructor bodies appear both as "{}" and as "{ }". Includes are in no consistent order. This file, the transfer code that reads and writes the controller configuration, shows the same mix as the rest of the tree. The wanted outcome is that the whole project follows one layout, so that real changes stand out in review.

In this file, several constructs break the style the rest of the tree is moving to. One is the clamp call in toWriteValue, wrapped after its second argument with the continuation aligned under the open parenthesis. Another is the empty "{}" body of the Private constructor. A third is cancelWrite, which spreads one assignment over four lines. The last is the image.replace call in readFromController, aligned the same way as the clamp call. The settled style breaks straight after the opening parenthesis and puts all the arguments on one indented line when they fit the column limit. Short bodies stay on one line, and empty braces are written "{ }".

I want a pure layout pass with nothing else in it. The clamp bounds, the read offsets (mid(3, kRead2Length - 5) at imageIndex(kRead2Start)), and the order of the two Read calls before setResponseBuffer and EditConfig_Value must stay exactly as they are. I could fix only the worst lines by hand, but that leaves the mix in place. Letting the formatter rewrite every file at once gives one reference layout, and later changes show no formatting noise. The same pass reorders includes and reflows constructors and connect calls in the page, model and row files, so all of them go together.

No behaviour should change, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter again afterwards should give no further differences.